The toolbar's two timers, the periodic window-on-top check and the single-shot auto-hide, currently take their intervals from environment variables, which lets anyone running the app change toolbar behaviour outside normal configuration. We want both timers fixed at their standard intervals again, 10 seconds and 5 minutes, so the toolbar behaves the same everywhere regardless of the environment it starts in.

Right now the KToolbar constructor sets up timerWindowTop and timerAutoHide through a small helper, intervalMs. It reads an integer with qEnvironmentVariableIntValue and falls back to a default (10000 ms and 300000 ms) unless the value parses and is greater than zero. That hook was only there so tests could shorten the timers. Because of it, a stray or leftover TARNWELL_TOOLBAR_TOP_MS or TARNWELL_TOOLBAR_AUTOHIDE_MS in a user's environment silently changes how often the toolbar re-asserts itself and when it auto-hides. I'd rather hard-code the intervals than keep an env override with extra validation, since the override is the thing we don't want. Once both call sites stop using it, intervalMs has no callers and goes away.

Everything else stays as it is: the auto-hide timer is still single-shot and both timers are still started in the constructor. Any tests that set those variables to speed things up will need a different approach, probably waiting the real interval or driving the slots (sltWindowTopTimerOut, sltTimeoutHide) directly, and I still need to look for them. A test should pin down that the intervals are 10000 and 300000 ms even when those variables are set.